The Qt save-file chooser never warns when the user picks an existing file. It leaves that question to the caller, but most callers never ask it, so files get overwritten silently. The chooser should ask about an existing file by default. A caller that asks its own question, such as the ASCII report export, should still be able to turn the chooser's prompt off so the user is asked only once.

QtUi::ChooseFile always sets QFileDialog::DontConfirmOverwrite, and the Ui interface comment says the save chooser takes an existing file without a question. That holds only where a caller asks its own question. The ASCII file path in GetASCFile does ask afterwards. Other save callers probably don't, and each of those needs a look. Making every caller ask would spread the same dialog around the code, so I'd rather make confirming the default and let a caller opt out. I'm adding a confirmOverwrite field to FileChooser that defaults to true. ChooseFile passes its negation to setOption, so both cases set the option explicitly. GetASCFile sets it to false because it asks below.

The option only matters in AcceptSave mode, so open choosers are unaffected. I'm also dropping the interface comment that promises no question. The test should capture whether the dialog would confirm: it should confirm for a default ChooseSaveFile and not confirm when confirmOverwrite is false.